When the PanicException type cannot be created, for example because memory is exhausted, the extension prints the error and aborts the whole process. That is too harsh for a recoverable MemoryError. The failure should reach the caller as an ordinary Python error, and creation should be tried again the next time the type is needed.

Today panic_exception_type() calls PyErr_NewExceptionWithDoc. If that returns nullptr, it calls PyErr_Print and then abort_at_boundary, so running out of memory while making a type kills the embedding application. I want it to return nullptr and leave the MemoryError set. Because g_runtime.panic_exception stays nullptr, the next caller tries again with no retry logic of its own. set_panic_exception then has to return early when the type is nullptr, so the MemoryError is what the caller sees. That matches how it already treats a failed PyUnicode_DecodeUTF8. The header comments need to describe this new contract.

Other callers of panic_exception_type() still need a look for nullptr handling. panic_exception_type_if_created() and resume_python_panic() already check g_runtime.panic_exception against nullptr. A test should make creation fail under injected allocation failure and check two things: a MemoryError is raised with no abort, and a later call succeeds.